A questionnaire run can pick up more than one version of the foods database when the file is replaced while the run is going on, for example by renaming a new file over it. Loading the database, analysing the records, dumping the dictionary and making reports can then disagree, and the results, detail and exclusions files describe no single database. A run should use exactly one version throughout. When the caller has already read the database, as the check before a run does, the run should use that reading. Otherwise it should read the file once and use only that.

Today the file-reading object for the database opens the path once in its constructor and reads every byte into memory. One object therefore already holds one version, whatever happens to the file afterwards. The trouble is that each consumer builds its own object from the path: the questionnaire, the nutrient database, the dictionary dump, and the report definition the session makes. So each step of a run may land on a different version if someone renames a new file over it in between. The check that runs before execution also reads the file, and nothing ties the run to what the check saw.

The cause is that the bytes belong to whichever object parsed them, so they cannot be shared. I want to separate the reading from the parsing. A static read function will return an immutable reading, held by a shared const pointer, carrying the path and the bytes. That reading can then travel from the check into the run and from the session into each step. The questionnaire constructor takes it as a trailing argument, and when it is null the questionnaire reads the file itself, once. The other ways the code hints at are worse. Comparing modification times or locking cannot detect a rename cleanly on every platform. Copying to a temporary file costs disk and cleanup and still leaves open which copy each step reads. Sharing the in-memory bytes costs nothing extra, because the constant pointer prevents any step from altering them.

Other places have to follow. The nutrient database and the dictionary dump take a reading instead of a path. The session gains a way to hand out its reading. Report generation accepts one. The GUI execute path passes the check's reading down. Each of these has its own test in its own suite, and I am writing the engine-level one here.

The test needs a second version whose outputs really differ, or it proves nothing. So it first runs over the original and over the altered file and asserts that the results and detail differ. The exclusions file may not differ, so I only compare it as part of the whole output set. To find the moments to swap, I subclass the fake progress sink so that every ProcessMessages call also calls a hook, and I record the status text at each pumping. The swap points are zero, meaning before the run, plus the first and last pumping of each distinct phase. I also assert that the loading-database and analysing phases actually appear, so that the boundaries cover them.

The expectations cover three cases. Given a reading made before the run, the outputs must equal the run over the first version at every swap point, including zero. Without a reading and swapped before the run, they must equal the run over the second version. Without a reading and swapped mid-run, they may equal either, but never a mix. After each run the file must hold the second version, which confirms that the swap actually happened.

One subtle point is that the rename must be atomic. The helper replaces the file by rename rather than rewriting it in place, so that an already-open handle keeps the old contents and the test exercises the realistic case. Before each iteration the first version is restored by the same rename, and the outputs are deleted so that a stale file cannot pass for a fresh one.